When channels are packed, planes after the first are always stored relative to the first plane. For data where that delta coding does not help, there should be a way to pack each plane plainly and independently, so memory use and unpacking stay simple.

Right now `run_pipeline` builds `packed_planes` with a fixed set of arguments and has no way to ask for plain per-plane packing. In `read_packed`, plane 0's band is deliberately kept until the last plane is unpacked, because later planes are stored relative to it. Plane 0 is dropped right away only when there is a single plane. Once I add a plain mode, that retention is pure waste: every plane decodes on its own, so each band can be dropped as soon as it has been read. The last-plane cleanup of band 0 must also be skipped, or it would drop something already gone.

So I pass `job.pack_plain` into the `packed_planes` constructor and gate both drop conditions on `store.relative()`. That keeps the relative path exactly as it is. I also need to check that `packed_planes` stores plain planes without the relative coding and reports `relative()` correctly, and that `pipeline_job` carries the new field. Tests should check that plain and relative packing give identical output, and that in plain mode no band of plane 0 outlives its own read and no band is dropped twice.